When the blob cache stream cannot store a write (for example on a full disk or past a file-size limit), the failure goes unreported or carries no reason. Such a write should raise the stream write error with the system's reason, as other file errors do.

Today tBlobCacheStream::Write hands the buffer to file_->WriteAt, advances position_ by whatever came back and returns that count. A short or failed write is never flagged here, so the caller learns nothing about why the store refused it. The other file errors name the system's reason through SysErrorMessage, so I want the same here. If the count written is less than the count asked for, I throw EWriteError "Stream write error. %s" filled with that message. I read errno straight after WriteAt, before anything else can overwrite it. I also note the new behaviour in the header beside Write.

For a test, I lower RLIMIT_FSIZE to 4096 and write a part near kBlobStoreChunk, which should fail with "File too large". SIGXFSZ has to be ignored for the duration, or the process is killed instead of getting the error. The test should also check that the blob's content is unchanged. To set that limit I turn the test's descriptor-only limit helper into a general ScopedSoftLimit that takes the resource as a parameter.